On the Progression charts, the day labels under the X axis do not sit where their days are drawn. Labels are spread evenly across the plot, but the day each names is rounded off, and the rightmost label sits at the far end of its day rather than at its start. So a step in a curve can appear under one date while it happened on another. Each label and grid line should stand exactly at the start of the day it names, where that day's step is drawn.

Right now Graduations_Jours returns bare dates. It takes n evenly spaced fractions of the span from debut to fin and names each after the floored day. The last one is named fin minus one but stands at the right end. Meanwhile Marches, a local helper in the Progression window, puts each step at debut.daysTo(date) in day units, and the chart maps that with its own x lambda over daysTo(fin). So a label drawn at fraction i/(n-1) is generally not at its day's slot: "31/12" stands at the end of 31 December, not its start. That is the mismatch.

I want one mapping used by everything: Abscisse gives the start of a day's slot as a 0-to-1 fraction of the plot, with the denominator clamped to at least 1. Graduations_Jours will spread n days evenly from debut to the last day drawn, fin minus one. Each comes back as a Graduation carrying both the day and its Abscisse, so the painter draws labels and grid lines at g.x instead of at even intervals. Marches moves next to Abscisse and returns fractions too. Its last point still extends to the later of fin and the day after the last entry. The painter's x lambda has to take fractions now, and every call to Marches should go through the namespace.

Edge cases: with n below 2, or an empty or reversed span, the loop yields debut alone. When there are more graduations than days, repeated days are skipped, so each day appears once. The test's expected labels shift, for example 01/09 becomes 31/08. A new test should check that each day's step falls exactly at the x of the graduation naming that day.